When a mode change shrinks the allowed shutter speeds or apertures, the emulated camera snaps the current value to the nearest allowed one. That snapping loop is written out twice, in the PTP and EOS paths. It should live in one place so both paths keep behaving identically.

Today applyModeChoices loops over kExposureTime and kFNumber. When a property's current value is not in the new value list, it scans the list by hand. It starts from values.front() and keeps the value with the smallest absolute distance. It computes that distance as max minus min so the unsigned uint32 values never underflow. On a tie, the earlier value wins, because the comparison is strict less-than. applyEosModeChoices carries a near-copy of the same block for kEosShutterSpeed and kEosAperture. Two copies can drift apart, and a fix made in one would be missed in the other.

I'll move the scan into a small inline helper in the shared protocol header, next to param. It takes the allowed values and the current one and returns the nearest. Both call sites then reduce to the find check plus one call. The behaviour is meant to stay exactly the same, tie-break included. The helper reads values.front(), so its comment must state that the list may not be empty. I still need to check whether any mode can produce an empty list. The header needs algorithm for std::max and std::min. A test should pin the nearest pick, the tie going to the earlier entry, and the unsigned distance when current is above or below every allowed value.